Long waits that give no measure of their progress, such as an office program starting or a file being stored, now count their seconds in the status bar ("… 3 с"). The stall monitor, however, treats every new second as a fresh caption. It then splits one wait into many phases and says the wait showed no count. It should read the seconds as a count of the same phase, just as it already does for "… 1200 из 20000" and "… 45 %".

The monitor's captionOf strips a trailing count from the status text with a regular expression: digits, optionally followed by " из N" or " %". Anything else stays in the caption. So "Запуск офисной программы... 1 с" and "… 2 с" keep different captions. Each tick would then open a new phase, and counted would be false. That breaks the per-phase stall, count and still-text figures for exactly the waits where they matter.

The fix is to add " с" as a third suffix in the same alternation. I keep the one pattern rather than adding a separate match, because secondsText builds the text the same way as text and percentText: caption, a blank, the number, then the unit. Bare digits with no unit already match. I also update the header comment to list the seconds form. A test should feed a sequence such as "X... 1 с", "X... 2 с" and expect a single phase with a count and the caption "X...".